Opening certain damaged HDF files hangs the viewer or crashes it outright, because the HDF4 library loops or crashes on them. A bad HDF file should cost only its own load. It should fail with a clear "takes too long" error within a bounded time. After that, other HDF files should read normally.

Right now the header says every HDF call runs under one lock, because HDF4 keeps global state and is not thread-safe. A read therefore happens in our own process. When the library loops on a damaged file, the calling thread never returns and keeps the lock, so every later HDF read blocks too. When the library crashes, the whole viewer goes down. A timeout on a thread is no help: a stuck thread cannot be killed cleanly, and a crash still reaches us. So I'll fork a child under the lock to do the read and stop it after a deadline, kHdfReadDeadlineMs, 10000 ms. Writes stay in-process under the lock. A child that crashes or times out leaves no broken global state behind in the parent.

Tests and the fuzzer need a shorter wait, so SetHdfReadDeadline lets them set it. The fuzzer's comment should note that inputs the library loops on each cost the deadline. The codec test should pin down four things. A looping file fails with "the HDF file takes too long to read". Decoding then returns 0. A sound palette8.hdf read right after succeeds with pixels, which shows the lock was released. The test restores the default deadline at the end.